The comments on the global `write_behind` and `second_converter` pointers no longer match what those helpers do. Readers who trust them get the wrong picture of the pipeline. They should say who does what: which writes go behind the conversion, and how the conversion work of a group of blocks is shared.

The comment on `write_behind` says it writes the blocks after the first behind their conversion. Its new description is that it writes the text of any file of more than one block, and that it first empties an old copy reused in place. The comment on `second_converter` says it converts the second half of each group of blocks. Its new description is that it takes blocks from the group's back while the converting thread takes from its front, which implies there is no fixed half split. I still need to confirm both behaviours against the implementations of WriteBehind and SecondConverter before I reword anything.

Only comments change here, so no behaviour moves and no test is needed. I keep the "made and kept like the reader" wording, because the lifetime of these pointers is untouched. I also keep the note that blocks convert independently, since the sharing depends on it.